When a single reply from the controller is lost partway through a write to an actuator, the user can't tell afterwards whether the link misbehaved. A write that recovered looks identical to a clean one. After the outcome, the transmit dialog's status should also report how many requests had to be repeated. This lets a technician spot a flaky cable or line even when the data set was written correctly.

The transmit dialog's status text currently shows only the outcome of the job, for example the "write complete" message, when a write by actuator finishes. The simulated device can already drop replies through `injectEvery(sim::Fault::LoseReply, n)`. From the test's expectations, the link layer probably recovers from a lost reply by sending the request again. Nothing counts those repeats or passes them up to `CTransmittingDlg`. So the repeat is invisible, even though it is the most useful clue to a degrading line.

I want the status text to carry a second line after the outcome. It should hold a new message, `kMsgLinkRequestsRepeated`, followed by a space and the count. I plan to keep the count with the link or transmit session, reset it at the start of each job, and read it when the outcome is shown. That seems better than stuffing the number into the outcome message, because the outcome keys stay the same for other callers. Still to check: whether the line should appear when the count is zero, whether error outcomes get it too, and whether the count must be reset between jobs so a second write doesn't inherit the old total.

The GUI test starts a write by actuator against a seeded image. It clears the request log, then loses every 100th reply, which falls among the step writes. It checks three things: the result is 0, fewer than 200 requests go out, which also bounds the retries so the job doesn't spin, and the status reads exactly the outcome, a newline, and the repeat message with " 1". It also drains sleeps, since the retry may back off.